The account-creation failure test injects EIO into the rename step by overriding the C library's rename. The file layer is moving to renames relative to a link-safe opened parent directory, so that override will no longer catch them. The profile.json and folders.json cases in FailedCreationLeavesNothingBehind would then stop failing where intended. The test must still force those renames to fail and confirm nothing is left behind.

The test binary defines its own mkdir and rename. While vt_fail_suffix is set, a target path ending in it gets EIO, and otherwise the call goes to mkdirat or renameat with AT_FDCWD. The file primitives now open a file's parent through vs_open_beneath and keep its name within that directory. The final rename probably becomes renameat on that directory fd with the bare name, so the rename override is never reached. I will override renameat instead and keep the same suffix check on the target.

The override cannot forward to renameat, because that would call itself. It therefore issues the system call directly with syscall(SYS_renameat, ...), which needs sys/syscall.h. Whether SYS_renameat exists on every target architecture still needs a look. The target the override sees is now the name within the directory, with no leading slash. So the suffixes for those two cases become "profile.json" and "folders.json", while the mkdir cases keep "/ciphers" and "/trash". The expected "rename failed: " message stays the same. The test should still check that each injected failure is reported with that message and leaves no partial account on disk.